From the main window, asking for a tabulation, a chart, the split comfort report or the output viewer does nothing. Those results are unreachable. These requests should open the matching result window, and the comfort report should open the comfort section of the tabulation.

The main-window hook wiring already connects project reading, the sketch, the zone list and program end, but nothing is attached to tabulate, splitComfortReport, chart or showViewOutput. Their calls probably fall through to empty defaults, so the menu and toolbar entries for results do nothing. I am wiring them here, next to the other hooks, using the results headers for charts and tabular output. Tabulate and chart pass their index straight to ShowTabulation and ShowChart. The split comfort report is just a tabulation of Section::Comfort cast to int. I am not adding a separate entry point for it. ViewOutput is shown through form<> like the other forms.

The result windows need a way back. So the main-window link gains unloadMainWindow, which unloads only if mainmenu is loaded. It also gains enableStepsAfterResults, which re-enables projectinformation, zonedescription and toolbar pictures 3 and 4. When stepPictures is set it also enables Image1 and Image5. A test should check that each hook opens the right window and index, and that the comfort hook lands on the Comfort section.